When the server backup runs pg_dump, a password written in the database settings' connection options is passed along in pg_dump's argument list. Anyone on the machine who lists running processes can read it there. The password should reach pg_dump only through its environment, whether it comes from the password setting or from the options. Other options, such as application_name, must still take effect, and the backup must keep working as before.

Today runServerProgram builds a conninfo list from host, port, dbname and user. It splits s.options on ';' and appends every trimmed entry unchanged, then joins the lot into a single --dbname= argument. Only s.password goes into PGPASSWORD in the process environment. So "password=..." inside the options ends up verbatim on the command line.

I will parse each option into a lowercased key and a value. Keys that libpq also reads from the environment (password, sslmode, sslrootcert, sslcert, sslkey, connect_timeout) go into the matching PG variables, and everything else stays in conninfo. Filtering out just password would fix the leak. Moving the SSL and timeout keys as well keeps the handling uniform and costs nothing. A temporary passfile would also work, but the environment is already where s.password goes.

Conninfo values may be single-quoted with backslash escapes, and an environment variable takes the raw value, so I strip the quotes and undo \' and \\ before inserting. The existing s.password insert comes after the loop, so a non-empty password setting still wins over one in the options. The conninfo join now has to happen after the loop.

The test puts a fake pg_dump first on PATH that records its arguments and environment. It writes the password and application_name into the options, plus an sslmode line in the settings file. It then checks four things: the password is absent from the arguments, application_name is still there, and both PGPASSWORD and PGSSLMODE=disable are in the environment.